A file whose own entry still says it is live, but which sits inside a deleted directory, is not treated as deleted everywhere. In "deleted files" mode it is listed only when its partition is the one being recovered. Anywhere else it is missing from the listing, even though it was deleted along with its directory. Everything below a deleted directory, at any depth and on any file system's tree, should count as deleted. A damaged child list that names a node twice or loops must not hang this or duplicate anything.

Today the deleted-files listing shows only nodes whose own kind is deleted. The one exception is the partition being recovered, where everything inside a deleted directory also belongs to the result. In the mixed fixture, still.txt (node 10) sits in a deleted directory, so it appears for partition 2048 but not for 999. Only 8 and 11 come back there. The node kinds in the table are never brought into line with their directories, so each consumer would have to rediscover the fact by climbing parents.

I want to settle it once, in the tree table, right after LinkChildren builds the child lists. The plan is to walk down from the root and turn every node below a deleted directory into its deleted kind: a live file becomes a deleted file, and a live directory becomes a deleted directory. That is cheaper and more uniform than a per-node parent climb in the listing filter. It also means export, preview and counts all see the same answer.

The walk has to be iterative and enter each node only once, using a seen array, because damaged child lists can repeat an id or form a cycle. It should skip child ids past the node count or pointing at invalid slots, and return quietly if the root slot is missing or invalid.

For the test, I extend the mixed partition with an inner live directory under the deleted one, holding a deep file and a further directory. After linking the children, I append a child that closes the loop from that further directory back to inner, then run the marking again. All three new nodes should become deleted, and a directory outside the deleted one, node 6, must stay live. The recover-mode table changes too: deleted-files mode on partition 999 now lists 8, 10 and 11, the same as on 2048.